The scan-window benchmark reports only the longest and the mean gap between timer ticks while the viewer opens a scanned folder. When the longest gap is large, nothing says where it came from: the new tab's first layout, the background scan together with handing its tree over to the window, or the work that comes after. To know which part to make faster, the background-scan run should also print the longest gap for each of these phases. The blocking run keeps its current output, and the header comment should describe the new line.

Right now the benchmark starts a 10 ms wxTimer, records a time point in `ticks` on every tick, and also puts the start and the paint moment at either end. It calls `OpenDocumentFile` and waits for the first painted picture. Then it prints the longest gap, the time it began at, and the mean gap. That shows whether the window stalls, but not why. For a background scan there are three possible places a long gap can come from: laying out the new tab before the scan runs, the scan itself with the hand-over of the finished tree to the window's thread, and whatever runs after that until the paint. One number cannot separate them.

I want each tick to carry the phase the program was in when it fired. The best signal for "the scan is running" is the task wait host, because it is the thing the window waits on. I'll include `app/WindowTaskWaiter.h` and `dynamic_cast` `GetTaskWaitHost()` to `CWindowTaskWaiter`, then read `GetWaiting()` at each tick. In blocking mode the host is set to null, so the cast gives null. I guard against that and treat the scan as never running there. I also print the per-phase line only when the run is not blocking, since in that mode the phases mean nothing.

The phase logic is small. If the waiter says it is waiting, the phase is 1. Otherwise it is 0 while no tick has yet seen the scan, and 2 afterwards. I work this out from the last recorded phase, so the value never falls back to 0 once the scan is over. I keep a `phases` vector next to `ticks`, and it has to stay the same length. That means pushing 0 for the start time point, the phase inside the timer handler, and 2 for the final painted time point. The last value is never used to start a gap, but keeping the vectors aligned makes the indexing simple.

Each gap is assigned to the phase of the tick where it began, `phases[i - 1]`. That choice matters. The hand-over happens when the scan finishes, so the gap that starts while the scan is running and ends after the tree is delivered is the one that holds the hand-over cost. Assigning gaps by their start therefore puts the hand-over in phase 1, and the printed label says "scan and hand-over". The same logic puts the tab's first layout in phase 0: the gap starts at the start point before anything else has run.

One edge case is a scan so short that no tick lands while `GetWaiting()` is true. Then phase 1 shows 0 and everything goes to phase 0 until ticks turn into 2. Strictly speaking they never would: with no tick in phase 1, `last` stays 0. That is acceptable for a benchmark that is meant to run on large folders like the 10000-image series. The existing longest gap, mean gap and start-time output stays as it is, so earlier numbers can still be compared.

To check it, I'd run the benchmark against a folder from write_series with and without `--blocking`. The blocking run should print exactly what it printed before. The background run should add the phase line, and the three maxima should never exceed the overall longest gap, with one of them equal to it.